When a float or double value is fetched into a text define (STR, CHR, AFC, AVC), it currently comes back with two fixed decimal places: 3.14159 reads as "3.14" and -0.5 as "-0.50". That loses precision, and it does not look like the text Oracle gives for a number.

Fetched text should be the number's own text. That means 15 significant digits for a double and 6 for a float, with no leading zero before the point and an exponent form for very large values. The result is then truncated or padded exactly as any other text would be. A float fetched into a NUMBER or VARNUM should be the number made from its 6 digits.

Today the float and double leaf formats text with two decimals. The leaf table pins this down: 3.14159 into SQLT_STR gives "3.14" plus a NUL, and -0.5f into AFC gives "-0.50". That is probably a fixed-point printf. It drops digits a user would expect to see, and it disagrees with how NUMBER values render here, such as ".125" with no leading zero. What I want is to turn the binary value into its decimal number text first: 15 significant digits for a double, 6 for a float. The 6 digits matter because 0.1f must read as ".1", not as its widened double expansion. Large magnitudes use the exponent form, so 1e300 gives "1E+300". That text then goes through the ordinary text handling rather than a separate float path, so truncation, blank padding and the two reported lengths behave exactly as they do for any text.

For edge cases, 123456789.123456 into an STR of 8 reports a full length of 16 and stores "1234567" with its NUL. -2.5e-7 into an AFC of 4 becomes "-.00" with a full length of 10. 3.0 into a CHR of 4 is "3" padded with blanks to "3   ", with a length of 1. A float into VARNUM must encode the 6-digit value, so 0.1f gives the bytes 02 C0 0B. The overflow cases for the 4-byte float target stay in the table unchanged.

The object-fetch tests also need a look. Collection elements of float or double type should read the same way when they are spread over a text define, and a float element of a NUMBER collection should compare equal to the OCINumber parsed from ".1". The leaf table should pin each of these cases: significant digits, fraction, padding, exponent, truncation in STR and AFC, the float's 6 digits, and the VARNUM bytes.